The benchmark that times the scenario finder and editor offscreen only reports wall-clock time: the first run and the median of the later runs of each step. On a machine that is busy with other work, those numbers swing with whatever else is running. That makes it hard to tell whether a step actually became cheaper or dearer after a change. Alongside the existing figures, each step should also report how much processor time the program's own thread spent, as a median over the same runs. This gives a comparison that holds up on a loaded machine.

Today `miss` runs a step `kLaeufe` times and reads a `QElapsedTimer` around each call. It stores the first run in `erster` and the median of the remaining runs in `median`. The median comes from copying all times except the first, sorting the copy and taking the element at index size/2. `zeige` prints those two values. All of this is wall-clock time, so scheduling delays and other processes on the machine land in the result. I want a second figure that only counts work done by the benchmark's own thread.

I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and convert it to milliseconds. I'm choosing thread time over process time (`std::clock` or `CLOCK_PROCESS_CPUTIME_ID`) because Qt may run helper threads. Thread time charges only the thread that drives the step, which matches the comment that the figure should show what the step costs. A consequence is that work a step hands off to other threads won't be counted, so the number is a lower bound for such steps. This is POSIX, and `<ctime>` has to be included. On platforms without that clock it would need another source, which still needs a look.

The median logic is now needed twice, so I'll move it into a helper that takes the vector by value, drops the first entry, sorts the rest and returns the middle element. It relies on `kLaeufe` being at least 2, just as the current code does. The processor-time sample is taken just inside the wall-clock window, so the wall-clock reading still covers the step as before. `Messung` gains a `cpuMedian` field, `zeige` appends it in parentheses, and the header comment should mention the new column. A check would confirm that the processor-time median is never meaningfully above the wall-clock median for single-threaded steps, and that the output keeps one line per step.